A reply to a query is sometimes not recognised. This happens when the tail of an earlier answer, cut off by a pause, is still waiting on the port. Every query should show its own reply on the form, whatever was left over from before.

Today SendQuery zeroes the receive buffer, copies the query into the image buffer and writes it. It does nothing with bytes already queued on the port. When an earlier reply arrived in two parts with a pause between them, its leftover tail is read in front of the new reply. A zero byte in that tail hides the tag, so the reply ends up unrecognised. In this file, ApplyReplyToForm passes the buffer to RecogniseReply with a File or Port origin and applies whichever parts come back. I would rather throw the stale bytes away before writing the query than teach RecogniseReply to skip garbage. The recogniser then keeps one simple assumption: the reply starts at the beginning of the buffer.

Code in this file does not change its behaviour. I only rewrap the over-long lines: the checked baud radio in applyBaud, and the RecogniseReply call. The same goes for IdentityFromForm and the firmware and save-config handlers, probably to fit a column limit. A test should feed a stale tail containing a zero byte, then a valid reply, and check the reply is recognised. A failed write should still return false.